Owners of the LFO call its rate setter once per sample, and almost always with the rate it already has. Right now each of those calls is an out-of-line function call even though it does nothing. The no-change case should cost next to nothing, because this runs on the audio thread.

Right now setRate is declared in the header and defined in the source file. There it checks hz == rate and returns early, and otherwise clamps the value to at least 0.01 Hz and recomputes increment from rate, sampleRate and tableSize. That early return is cheap, but because the definition lives in the other translation unit, each per-sample call still pays for a real call unless link-time optimisation inlines it. I plan to move only the comparison into an inline setRate in the header. The clamp and increment work goes into a private changeRate in the source file, so the slow path stays out of line and the header does not have to pull in that arithmetic.

The comparison and its meaning do not change. A NaN never compares equal, so it still reaches changeRate and lands on the 0.01 floor. After that, rate holds 0.01, so another NaN takes the slow path again, which is harmless. A value below the floor also keeps taking the slow path, because rate is stored clamped. The WireDropsEmulation::process definition also leaves its own source file, and I should check where it goes now. A test should pin down three things: repeating a rate leaves the phase and increment unchanged, a NaN or zero rate gives the 0.01 Hz increment, and a real change takes effect.